The live benchmark reports the chrome collector's time as a single number, covering the context switch, the round trip and the parsing of its answer. When that stage is slow, nobody can tell which of the three is to blame. The benchmark should report each part separately, while the overall chrome figure keeps its current meaning.

In Collect, collectChrome switches to the chrome context, runs the kept collector, parses the answer, and then calls lap(spent.chrome) once. lap probably records the time since `start` and moves `start` forward, so all three steps fall into that one field. I want two finer fields in LiveCollectTimes, chromeSwitch and chromeRoundTrip, each set by a lap at its step boundary. The extra laps move `start`, so the final lap into chrome covers only the parsing. To keep chrome as the total that other readers and its comment expect, I save `start` on entry and overwrite chrome with the elapsed time from that point. Parsing time then needs no field of its own: the benchmark prints it as chrome minus the two parts, next to the existing stage medians.

This works the same whether the chrome collector runs first or later, because the saved time is taken inside the lambda. A test should check that the switch and round-trip times are non-negative and add up to no more than chrome. It should also check that chrome still spans from the switch through the parse.